The community page is carrying logic that belongs to the club forum data: how many pages a post total spans, how a reply's raw content becomes display text, and whether a new post's title and body are long enough to send. These are plain rules about posts and replies. Today they can only be reached, and tested, through the GUI page. They should live with the club records, so other code can use them and tests can check them without the page. The page must keep showing the same text and the same pager as it does now.

Right now CommunityPage owns three static helpers. pageCount computes ceil(total / kPageSize) and clamps the result to 1..9999. replyText turns any case of a br tag, with or without a slash and spaces, into a newline and turns "&nbsp;" into a space, but leaves "&lt;" and other entities as they are. composeCheck returns "标题至少 3 个字" when the title is under 3 characters, "正文太短" when the body is under 5, and an empty string otherwise. Meanwhile ClubPostDetail::plainContent repeats the same br regex and nbsp step and then also decodes lt, gt and amp. So there are two copies of the regex that differ only in how many entities they decode. The tests for these helpers sit in the GUI page test even though none of them needs a widget.

I'll move composeCheck onto ClubPost and pageCount onto ClubPostPage. The page size becomes a kSize constant there, set to 20, and the header comment says "ceil(total / 20)". For replies I'll add ClubReply::plainContent, which matches how the detail already works. I won't keep a free function on the page. Both plainContent methods will call one shared ClubRead::plainText that takes an entities choice, either nbspOnly or all. I must not fold replies into full decoding: reply text has to keep "&lt;" literal and show markup such as <b>x</b> as text, exactly as replyText does today. pagerText, refreshPager and detailReplies will call the new members, and the now-unused QRegularExpression include comes out of the page file.

The tests move into the record tests with their data unchanged. They check an upper-case "<BR />", mixed br forms, that nbsp becomes a space while "&lt;" stays, and that markup is left alone. For page counts they check 0 giving 1, 40 giving 2, 41 giving 3, and a very large total capped at 9999. For the compose check, a short title is reported even when the body is also short.